The WORDS table in this benchmark/test data generator has ragged column alignment that a code formatter will not accept. Reformat the initializer so the columns line up consistently, so formatting checks pass and the table is easier to read. The word list and its order stay the same.

WORDS is a constant array of sixteen Swedish words laid out in three rows, and paragraph draws from it to build text. The spacing inside the braces is uneven. "underhåll" on the last row is wider than the first column's padding, and "filter", "pump" and "kund" are not padded to match their neighbours. A formatter that aligns array initializer columns would probably rewrite this, so a format check fails on the file. The non-ASCII words ("månad", "möte", "underhåll") may be why the hand alignment drifted: their byte lengths differ from their display widths.

The fix is whitespace only. I keep the same sixteen strings in the same order and the same three-row grouping, and pad every column to its widest entry. Generated paragraphs must stay byte-identical, so there is no behaviour to test. Running the formatter check on the file should report nothing to change.